Step 2 can only write a picture at its original size. Users who want smaller output, such as thumbnails or web-sized images, have to shrink the picture in some other tool first. I want a Resize choice on the Step 2 page with these modes: Original size, Longest side, Fit in width × height, and Percent. Each mode should show only the number fields it needs and accept digits only. There should also be a "Never enlarge" option. The optimized preview, its "W x H" readout and Save As should all show and write the resized picture. The choice should persist across runs without changing the existing settings record.

Today the output settings controller builds EncodingOptions from three things: the format settings, the flip/invert transform flags and the keep-metadata flag. Nothing describes a target size. The encoded preview always matches the source dimensions, and so does the file Save As writes. The optimized pane's resolution field always reads the same as the original's, which is "320 x 240" for the test picture.

I'll give the controller a resize list, cboResize, with the four modes in ResizeMode's order. Each number field gets a text box and scroll pair, just like the custom JPEG and WebP quality fields, so it picks up their digits-only typing and bounds clamping. I'll add a chkNeverEnlarge check that starts ticked, plus a ResizeSetting member that encodingOptions() passes through. Every field keeps its own number while another mode is showing. That way a user who switches back to a mode finds the numbers as they left them. It also makes it easy to persist all four numbers, not just the active one. I'll add a setResize that applies a whole stored setting without encoding, and an m_loadingResize guard so filling the fields one by one doesn't start an encode for each field.

Storage is where I have to decide something. The settings record has a fixed size, SettingsRecordSize, and other code reads it. I don't want to grow it or repurpose bytes in it. pictrove.conf already holds extra settings, so I'll store the mode, side, width, height, percent and never-enlarge flag there. storedResize and storeResize will convert between ExtraSettings and ResizeSetting. storedResize clamps a negative mode to zero and passes everything through boundedResize, so a hand-edited file can't feed out-of-range numbers to the encoder.

There are edge cases to watch. With Longest side at its default of 1920 and Never enlarge ticked, a 320×240 picture must come out byte-identical to the original preview and not be re-scaled. Once Never enlarge is unticked, 640 must upscale to 640 x 480. Fit in a box keeps the aspect ratio, so 1920×1080 gives 1440 x 1080 and height 90 gives 120 x 90. Percent rounds, so 5% gives 16 x 12. The percent field's own bound has to clamp 1001 to 1000. Typed letters and DEL must be rejected, so typing "2x0", DEL, "0" leaves "200". Resize applies to every row, JPEG included, not just the lossless formats.

The test should pin all of that down. The hidden frame under Original size, which fields are visible per mode, the encoded size and the "W x H" text, and the Save As file matching the preview with its real QImage size. After closing the window, the stored values in pictrove.conf must hold the latest numbers of every mode. The settings record bytes must stay identical even when the resize values change and SaveSettings runs again. A fresh window after LoadSettings must restore the percent mode, its "5", the unticked box, and resize.percent in encodingOptions().

I'll also add a latency run to the benchmark tool that switches from Original size to Longest side 1920 on a GIF row and a JPEG row. It alternates between 1920 and 1921 so the worker can't reuse the previous run's picture. The table will then report how quickly the resized preview appears.